The Document's title, artist, header lines, info lines and loaded-from-file flag are plain public fields, so any code can assign to them directly. We want these song-info fields reachable only through the Document's own read and write calls. That gives one place to control and later react to changes. The standard LRC export code has to keep producing the same output once direct field access goes away.

The LRC formatting helpers read the Document's public members directly. DocumentOffset iterates over the addresses of headerLines and infoLines to find the offset tag. LrcAuthor scans infoLines for the @TaggingBy= prefix and checks loadedFromFile to decide whether the configured author applies. FormatStandardLrc emits [ti:] and [ar:] lines from title and artist when they are not empty. Once these become private state behind accessors, every one of these reads has to call the getters instead: headerLines(), infoLines(), title(), artist() and loadedFromFile(). In DocumentOffset, taking the address of each getter's result only works if the getters return references to the stored vectors. I need to make sure they return const references and not copies. Otherwise the initializer list would point at temporaries.

The completed-text builder and the tests need the same kind of update. Tests that used to assign fields now call the setters. ExampleDocument becomes a struct deriving from Document that calls setTitle and setArtist in its constructor, since the helper can no longer write the fields. No behaviour should change, so the existing LRC and completed-text tests are the check. They should still pass unchanged in what they expect: the title and artist tags, offset handling, and the TaggingBy fallback when the document was not loaded from a file.